The reader's walk header doesn't follow the project's coding conventions, and the surrounding host and tool sources drift the same way. Every parameter in the walk templates carries a type prefix except the trace object, which is just `trace`. The secure-memory helpers are also included from the serial directory rather than their platform location. Other sources have unsorted includes, one-letter locals and non-const reference out-parameters. I want these files brought in line with the naming, include-ordering and out-parameter rules, with no change in behaviour, so they pass style review and read consistently.

The walk header holds the templated reader: OpenTable, FollowOffset, DecodeFlatField, DecodeElementFields, DecodeElement, DecodeNested, DecodeVector and DecodeRootFields, plus the two entry points, Unpack and UnpackElement. Each takes a `Trace &` and calls Refuse, Region, Enter, Field, Leave or ElementTag on it as it bounds-checks offsets and copies values into the record. All their other parameters follow the prefix convention: stBuf, pstTable, ullReferrer, pucRec, pcTag, uiElement. The trace object alone is plain `trace`, so it stands out in every signature and every call that forwards it down the recursion.

The fix is to rename that parameter to `stTrace` everywhere: in each signature, at each method call, and at each place it is passed on to a callee. I'm renaming the variable, not the template parameter `Trace`. The `if constexpr (Trace::kWalksElements)` test in DecodeNested names the type, so it must stay as it is. I could wrap the trace in a struct or drop the reference, but the object is a plain reference to a caller-owned recorder, so `st` fits, just as it does for stBuf. Anything more than a rename could change how the null and recording traces inline. DecodeFlatField is marked always_inline, and the point of templating on the trace is that the do-nothing version disappears. The comment above the entry points mentions the trace, and I'll keep its wording in step with the new name.

The same header pulls in the secure-memory helpers (memcpy_s, memset_s) through the serial secmem header. These should come from the platform secmem header instead. With that path the include block still needs to be in alphabetical order. The platform path sorts ahead of the serial ones, so it goes directly after the generated service-agent header. I'll need to check whether any other includer still uses the old path.

The companion sources need the same kind of cleanup. The host-side request reader's `Le` helper returns its value through a non-const reference and names its width with a bare letter. I'll make it a `uint64_t *pullValue` and rename `w` to `uiWidth`. Every caller in Table and Field then passes an address. In the tool, Append and Cat build strings through `std::string &s`. These become pointer out-parameters with descriptive names. The single-letter locals `a` and `f` become stAccount and stFrame. In the trace writer, `Output &o` becomes stOut throughout WriteBlocks and Flush. Two files also have includes out of alphabetical order, where host/record_json.h and the generated methods header need to move.

For edge cases, there are none in behaviour, since this is all renaming and reordering. The risks come at compile time. A missed forward of the old name would fail to compile, even before that template is instantiated with any Trace type. So building either trace is enough, and a stray `trace` cannot hide in a branch that only one of them uses. In `Le`, forgetting a `&` at a call site would not compile, which is a useful check. The Cat fold expression must pass `&text`, not `text`.

Tests should confirm that nothing observable moves. The existing reader tests should still accept and refuse the same buffers, with the same faults and positions reported through Refuse and Region. The tool's region text for a known buffer should be byte-for-byte identical to what it gives today. The host loopback request reader should decode the same scalar and byte-array fields. A build of the header is the main guard against a missed rename.